When the CLI sync writes playlists to the destination with --playlists, nothing records which files the sync itself wrote. A later sync run with --remove-stale cannot tell its own playlists apart from files that something else put there. Playlists that are no longer requested therefore pile up on the destination. The sync should keep track of the playlists it writes. It should keep them while it still writes them and remove them as stale once a run no longer asks for them, so the destination reflects what was requested.

Today a --playlists sync leaves only the audio files and the .m3u8 files in the destination. With nothing recording them, stale removal has no basis to treat the playlists as the sync's own. I probably need to look at how --remove-stale decides what is stale now. The test expects a hidden ".corvalen-sync.json" at the destination root, which points to a persisted record. It should name every file the sync wrote, playlists included. Stale removal then compares that record against the current plan and deletes only what is recorded but no longer planned.

A record file in the destination is better than guessing from the extension. Deleting every .m3u8 that is not planned would also remove playlists the user made by hand. The record limits deletion to the sync's own output. Some edge cases follow from this. The record itself must never be reported or removed as stale. A run that writes nothing must not lose the record. A repeat run with the same options must leave the tree exactly as it was.

The existing expected tree needs the record file added at its root. The test should pin down two things. A later run with --playlists and --remove-stale, after the unchanged rerun, leaves the tree unchanged. A run with --remove-stale but without --playlists removes every .m3u8 file. The "Playlists to write: 0" output on the unchanged rerun should stay as it is. Other tests that list the destination tree may also need the record added and still need a look.